The main window talks straight to the serial link. It counts download lines for the progress pie's tooltip, and it runs its own timer to notice when the logger has gone quiet. Meanwhile the session also follows that same link for downloads and frames, so two places interpret the line and can disagree. The main window should depend only on the session, which owns the line, and should render what the session reports: connection, downloading state, download counts and silence. The window's behaviour should stay the same while the bookkeeping moves to one place.

Today MainWindow takes a LoggerLink and connects to its connectionChanged, modeChanged, downloadStarted and downloadReceived signals. It keeps its own state for the pie's tooltip: m_downloadLines, fed by countDownloadBytes, and m_positionsUsed, from what the last whole frame said. It also owns a single-shot QTimer of kSilenceMs (5000) that restarts on connection and calls showSilence, with m_lastByteMs tracking when the logger was last heard. LoggerSession already follows the same link to journal downloads, so download progress is being interpreted twice. The window also has to know about LoggerLink::Mode just to tell whether a download is running.

I want the session to own the link and be the only thing windows see. The header then stops including the link header. It includes core/channels.h and forward-declares LoggerSession, LiveFrame and DownloadEstimate. The constructor takes a LoggerSession&, and onReceiveEvent takes a plain bool downloading instead of a mode. The counting and silence state leaves the window. countDownloadBytes becomes showDownloadCount(received, estimate), a slot for the session's downloadCounted signal. showSilence gains a sinceMs argument, so the session decides when the line is silent and the window only draws it. kSilenceMs moves to the session, which now holds the timer. I could have kept the timer in the window and only swapped the signals. But the session is where bytes and whole frames arrive, and the recorder may care about silence too, so it belongs there.

Edge cases: a download start still has to clear the pie's tooltip, and the window keeps doing that on the session's downloadStarted. A disconnect must still clear the logger's date and time boxes. Hiding the silence label on a connection change now has to come from the session's events, and I need to check the silence signal covers that. The Puerto action must still refuse to open while connected, now through m_session.isConnected(). The code that constructs MainWindow and any test that built one over a bare link need updating. The portDialog path in editPortSettings probably reads the settings through the session now.

Tests should pin the following. The tooltip is cleared when a download starts, and it shows the count the session reports. Silence shows only after the session signals it. The date and time boxes clear on disconnect. The download actions follow downloadingChanged as well as connectionChanged.